The check-in desk remembers only two timestamps per student, the last and the current check-in. Nothing records the full run of visits, and scans that end in a refusal, an unknown number or no course leave no trace at all. Staff cannot see who came on which day or what happened at the desk. The "visits today" count also tops out at two. Every scan should leave a lasting record of its outcome. An accepted check-in's stored times and its history entry should never disagree, and the day's visit count should reflect the whole day.

Today CheckIn::run decides the outcome of a scan and stores only on acceptance. It writes LastCheckIn and ThisCheckIn into the student's row through rs_ and then calls writeBack. Unknown numbers, NoCourse and refusals (online enrolment, trial over) store nothing. visitsRecordedToday works from just those two row timestamps. It returns 0 if this check-in is not today, 2 if the last one is also today, and 1 otherwise. A student who checks in a fourth time still reads 2, because the row simply cannot hold more. That ceiling is the real cause, and the fix is a separate log with one row per scan. The schema now has a CheckinLog table with a result text per outcome in schema::visit.

For the non-accepted outcomes, I'll add a small helper that appends a visit through rs_.database() when there is one. It ignores failure, since the outcome already stands and nothing else is being stored that could get out of step. The unknown number case logs the typed number with empty name and class type under NoRecord. NoCourse logs the found student with r.at. Refusals map OnlineEnrolment versus TrialOver onto the matching result text. A second helper builds the Visit from number, name, class type, a stored date-time and result, and stamps it with deskName().

Acceptance is different. If the row update lands but the log append fails, or the other way round, the history and the desk timestamps diverge. So I'll open a WriteTransaction on the database before writing the two date-times. Success then requires the transaction to be active, writeBack to return 1, appendVisit to succeed, and commit to go through. Only after all four does r.writtenBack become true and the greeting follow. If any step fails, the existing not-saved path handles it, and I need to check that the transaction rolls back when it goes out of scope. Simply appending after writeBack would be easier, but it would leave a stored check-in with no log entry whenever the append failed.

visitsRecordedToday gains the database and the student number. It still computes the row-based figure. With a database and a number, it counts today's Accepted visits for that student through countVisits and sums over the nested day and type map. It returns the larger of the two, because check-ins stored before the log existed only appear in the row. If db is null, the number is empty, or the read doesn't return ReadResult::Done, it falls back to the row figure. Both callers, the NoCourse path and the main path, pass rs_.database() and found. Since the count runs before this scan's own append, ++visitsToday after a successful commit stays correct. The header declaration and its comment must change to match. Any other callers of the old three-argument form also need updating, which probably includes tests.

Edge cases to watch. rs_.database() can be null, and logAlone guards against that. On the accepted path, transaction.active() should be false for a null database, so that short-circuits before the dereference, but I need to confirm WriteTransaction behaves that way. The refusal path still calls writeBack with nothing pending, so that doesn't change. A scan just after midnight should count only today's log rows, which the from/to filter on today handles.

Tests should pin down several things. Each outcome appends exactly one row with the right result text. An accepted scan whose append fails leaves the row's timestamps unchanged and reports not written back. A third accepted visit in one day reports a count beyond two. The count falls back to the row when the log is unreadable. The demo-data test should also check that every stored check-in timestamp has a matching accepted visit.